After a chip erase, flashing a WonderSwan cartridge only waits until ROM offset 0 reads 0xFF. If that byte was already 0xFF before the erase, for example an old image's erased padding, an erase that did nothing or left part of the chip unerased goes unnoticed. Programming then writes over dirty cells, and with verify off nothing reports it. After the wait, the image's range should be read back and any piece that is not erased should be erased again by sector. If that still fails, the flash should stop with an erase error before anything is programmed.

Today the chip erase's wait polls a single byte and treats 0xFF there as proof that the whole chip is erased. I'm adding `ws_flash_prove(offset)`, which the flash job calls for each block of the image after the wait. It reads the block back at the position that erase placed it in the chip, erases again by sector any piece that does not read erased, and returns 0 when the block cannot be cleared. I read back per block rather than relying on the wait. An erase that does nothing and a cell that stays stuck can both hide behind an offset 0 that happens to read 0xFF. The function needs an entry in the dumper table and a `prove` hook in the job, which the job tests cover separately.

The case this test pins down is the bus end. A three-bank image on a 4 MiB chip sits at bank base 0xFD, so it ends exactly at the top of the bus. The block at offset 0x20000 must read only 0x10000 bytes, not a full 128 KiB block. A block at 0x40000 lies wholly past the bus, so it must return 0 without reading anything, since it cannot be proven. I count the bytes served from the dump file through a new `dump_bytes_read` record. The test also checks that a chip that erases as it should gets no sector erases at all.